Converting raw mosaic frames to the four-byte B, G, R, unused format is slower than it needs to be. It demosaics into the destination and then makes a second full pass to set every fourth byte to 255. The IPP path also allocates a three-byte temporary on every frame. For streams of frames this wasted work adds up. The output bytes must stay exactly the same, and the same inputs must still be refused.

Today RawToBgru picks a Bgru kernel through KernelFor, runs it, and then calls SetAlphaOpaque, which walks the whole destination again. The kernel templates are parameterised on the pixel size alone (RunBlock is templated on PIX), so they can only leave the fourth byte untouched. I'll widen the template parameter to an output kind: three bytes, four untouched, or four with the fourth set to 255. PIX and an opaque flag derive from it, so every method gets the one-pass form from the same code. One entry dispatches on a method enum for Block, EdgeAware and GradientLinear. VariableGradients lives elsewhere and gets its own opaque function. ReplicateOddEdges copies only colour bytes, so for odd row or column counts it needs a byte count defaulting to 3, letting the opaque case copy all four. In the IPP branch the Bgr-to-Bgru step probably already writes 255, which would make SetAlphaOpaque redundant there; I should check that. A thread_local temporary removes the per-frame allocation.

The test should check, for every method, both sample widths, odd and even sizes and random tiles, that the opaque form equals the reference Bgru output with the fourth bytes set to 255. It should also check that the return codes match, and that a refused call leaves the buffer untouched.